On this desktop the overlay window is shown behind a curtain. The curtain should lift only once the overlay reports that its picture has been painted, so the overlay needs a native command to report that. The shell-pages test pins the registry to exactly the commands the pages call, so it fails once that overlay-only command is registered. The test should still guard the page commands and allow only that one addition.

Today TheRegistryHoldsEveryCommandOfThePages compares registry_->names() against a fixed list of 95 page commands with a single EXPECT_EQ. The overlay's paint report, registered as overlay_pintada, is a native command that is not part of the agreed page list. So equality fails even though nothing the pages rely on has gone. Adding the name to the expected list is wrong, because that list documents what pages and native side agree on and the size assertion of 95 documents it too. Dropping the test is also wrong, because it catches commands that go missing. So I compute two set differences. Missing is expected minus names and has to be empty. Extra is names minus expected and has to be exactly overlay_pintada. Any other stray registration still fails, and the failure message names what is missing.

std::ranges::set_difference needs both ranges sorted. The expected list is written in alphabetical order. The old equality check only held if names() returns its entries in that same order, so names() is probably sorted. If that ever stops holding, the differences become meaningless. I also need to include algorithm. The comment above the test gets a small rewording, and a second comment explains why the one extra command is allowed.